Batch output and row messages for microstrip CSVs are hard to trust today. A number too big or too small for single precision gets a vague "beyond single precision" note that names no column, and a value that underflows is not reported at all. A row with more cells than the header is not flagged. In a mil or mm run, messages and echoed inputs appear in inches, not as the user typed them. A control character in a cell goes straight into the message. Each problem should name its column and value, inputs should show as read, and these rows should be reported.

Today `readLineRow` turns each cell into a float and keeps a single value per input in `RowInputs::values`: lengths converted to inches, defaults filled in. That one value serves two jobs. It feeds the line model, and it is what the output echoes. In a mil or mm run the user therefore sees inches they never typed, and the problem text says "h1 0.0005 inch" for something entered in mm. A strip of thickness 0 also has its sigma and roughness forced to 0, and that 0 gets echoed as if the user had written it.

I want `RowInputs` to hold each input twice: the value used, and the value shown. The shown value is the number as read, a length left in the run's unit, or a default expressed in that unit. The mutable `operator[]` goes away in favour of `set(input, used, asShown)`, so no caller that sets an input through it can update one side and forget the other. `LineDesignOf` tests that assign with `[]` move to `set`. Sigma and roughness of a zero-thickness strip stay 0 when used but are shown as nothing. Messages report a length in the run's unit, while the limit stays in inches because the dialog sets it that way. So in mm I expect "h1 0.0254 mm is not above 0.001 inch", and in mil the h2-below-h1 message uses mil on both sides.

The single-precision check needs to separate the two directions and name the column and the quoted text, for example `f "1e39" is too large for single precision` and `tand "1e-50" is too small for single precision`. The edge cases matter more than the plain ones. "3.4028236e38" is just above FLT_MAX and rounds up to infinity, so it must count as too large even though it looks close to the limit. "0.0001e43" is large only once the exponent applies. A long decimal with no exponent still underflows to zero and must count as too small. A subnormal such as 1e-40 is still a number and must be accepted, so the too-small test has to be about losing the value entirely, not about falling below FLT_MIN. Infinity and nan stay "not a number".

A cell can carry a control character, such as an escape byte, which would otherwise land raw in the status text. Replacing such characters with '?' when quoting the cell keeps the message one readable line: `h1 "0.0?25" is not a number`.

Cell count must be checked in both directions. Too few cells is already reported. Eleven cells against a ten-column header must now give "11 cells where the header has 10". A row of the wrong width should still read the cells it has, so the message can also list, say, an unreadable w. Defaults should not be filled in for such a row, since showing a made-up thickness beside a broken row would mislead. `CsvRecord` gains a third member, which the test helper fills with an empty string. I still need to check what the reader puts there.

The tests should pin each message text exactly where the column and value matter. The rounded-up largest float, the fraction-written overflow and the exponent-free underflow should each be their own case, with the subnormal passing clean. For the unit conversions, the shown value must equal `std::stof` of the typed text while the used value stays the single-division inch value. The batch tests elsewhere change with this: unit-suffixed column names, inputs echoed as typed, and `zof_ohm` in the non-finite message.